The tray's hidden window currently does nothing when a tray message arrives except hand it to callbacks the caller wires in. The menu, the mode choice, the icon picture, the startup and notification windows, password prompts and the install-mode dialog are not driven from one place on the Qt side. We want the tray window to host the tray's logic itself and to show everything that logic asks for. A sender of the tray message should still get its answer at once, and should never be held up while the user has a window open.

Today TTrayForm is a thin shell. It registers "wmNorvaneTray", creates the "classNorvaneTray" window, feeds that window's descriptor to a QSocketNotifier, and answers messages with 1. The real work for wParam 0 to 3 goes to a Handlers struct of std::functions: showMode, nextQuestion, serviceState and end. Outside code also reaches into the icon through Icon() and posts balloons through a QString ShowBalloon with a fixed duration. So the behaviour is split between the form and whoever fills the handlers. The logic lives in tray_core and can't talk to the Qt side through a single interface.

My plan is to make the form implement nv::TrayView and to own an nv::TTrayCore. The core decides what happens and the form carries it out. That means posting tray messages, showing the service dialog, windows, password and install-mode prompts, the icon state and balloons, opening URLs, and quitting. I'm not keeping the callback struct and passing the core into it. That would leave two layers of indirection and still give the core no way to ask for UI. Implementing the view interface directly removes Handlers, TrayMessage() and Icon(). The constructor then takes no arguments, and Start(options) builds and starts the core. If the core says the startup window is due, Start also shows it. Start fills in options.language from the translator when the caller didn't supply it.

Message order matters. "wmNorvaneTray" must still be answered with 1 at once. The work a message asks for should run afterwards from the event loop, so a sender never blocks on a modal window. Some requests come from the main thread and wait for an answer, the service dialog for example. For those I need a mutex, a condition variable and an optional result. startupOpen_ and ending_ are atomics because the core reads StartupWindowOpen() off the GUI thread.

Shutdown is the tricky edge. Stop() sets ending_ and notifies under the lock, so a thread waiting on a dialog wakes up and treats it as "Exit". Then it stops the core, which logs off. The destructor calls Stop() so this also happens on an abrupt teardown. A missing notification area is another edge. The icon isn't shown and iconVisible_ stays false, with a warning logged, but questions are still answered and windows still shown. Until the settings are read the icon shows the "protection off" picture.

The menu moves in here too. It has a bold default "open center" entry, a mode submenu with checkable items for modes 3, 2, 1 and 0 kept in a map by value, plus install mode, check update, settings, help, about and turn off. Double-clicking the icon opens the center. After choosing a mode I re-apply the core's icon state, so a refused password leaves the old check mark. The texts are set in TranslateMenu after the translator is up. Menu() is exposed for tests. Outside this file, the place that built Handlers has to switch to Start/Stop. The notify, detail and dialog forms plus the icon and text helpers are needed too.

Tests should pin these down. The message gets 1 before any window opens. The startup window appears only when the core says it is due, and StartupWindowOpen reports that. Stop() releases a pending dialog wait with the exit result. A mode pick refused at the password prompt leaves the earlier mode checked. The menu entries exist under their object names with translated text.